This file's layout no longer matches the project's formatting rules. Some one-line function bodies are packed onto a single line. Several conditions and parameter lists wrap early, even though they fit within the line width the rest of the code now uses. A few pixel-row casts run past that width.

Please bring the file's whitespace and line breaks in line with the current style, changing no tokens and no behaviour. The goal is that the formatter check passes on this file and that later functional edits produce diffs showing only real changes.

This source holds the DDImage drawing entry points: FillRect, DrawLine, DrawLineAA, FillSpansCovered, BlitAtFloat, BlitRotated, BlitTransformed, DrawTexturedTriangles, plus the surface helpers FillSurface, CommitToSurface and DeleteSurface. Nothing in them needs to change in meaning. The problem is layout. The file mixes two widths. Long parameter lists and the `if` guards in DeleteSurface and CommitToSurface break early, as if the limit were around 90 columns. The `reinterpret_cast` row pointers inside FillSurface's loops run past 100 columns. AsMemoryImage and PrepareSurface are also written as one-line bodies, which the current style apparently does not allow.

The likely cause is that this file was last formatted under older settings. Since then the project has probably settled on a 100-column limit with function bodies always on their own lines. The header for DDImage gets the same treatment, for example the BlitStretched and BlitAdditive declarations are joined onto fewer lines. So I'll re-run the formatter over this file with the same configuration rather than hand-edit it, so both files end up following the same rules.

I considered only fixing the few lines that exceed the width, but that leaves the early wraps and one-line functions, and the next run of the formatter would rewrite them anyway. I also considered mixing this reformatting into the functional refactor in the sibling files, where surface drawing moves onto a shared open-draw-close helper. Keeping the layout-only edits in this file separate from those real changes makes review simpler: anyone checking this file only has to confirm that the token stream is unchanged.

The effects I expect are these:
- The two `if` guards in DeleteSurface and CommitToSurface collapse onto one line each, because they now fit.
- The signatures of DrawLine, DrawLineAA, FillSpansCovered, BlitAtFloat, BlitRotated and DrawTexturedTriangles repack their parameters up to the new width.
- The calls to BlitRotatedOnSurface and BlitTransformedOnSurface go to a single line.
- The Intersection call in BlitAtFloat moves its break to after the `=`.
- The 16-bit and 32-bit row casts in FillSurface break after `auto* row =` and continue on an indented line.

The comments above these functions stay where they are, including the one on DrawLineAA about the renderer lacking a smoothed line. The `#include` order is outside this file's reformatting.

The edge cases are about keeping the meaning identical. Joining the multi-line `&&` and `||` conditions must not reorder operands, and it doesn't. Short-circuit order on `mSurface != nullptr` before the other checks is preserved. The ternary that picks the colour key in the 16-bit loop keeps its own continuation line. Breaking a cast across lines leaves the `static_cast<size_t>(y) * desc.pitch` arithmetic exactly as it was, so the widening before the multiply still happens. No default arguments, qualifiers or `override` markers move.

For verification, the build must succeed unchanged. The formatter in check mode should report no differences for this file and the header. The existing drawing tests should produce identical output on both the surface road and the 3D screen road. A useful extra check is to compare the object code, or at least a token-level diff ignoring whitespace, before and after; it should be empty. No new test is warranted, because there is no new behaviour to pin down. What matters is that nothing but whitespace differs.